When a save fails, the player sees only "Failed to write save game file", with no reason given. The detailed reason goes only to the error log. On a full disk or a read-only folder that log may never get written. The box itself should say why the save failed, in the system's own short words.

Today SIM_SaveGame::SaveGame calls WriteAtomically, which fills only `reason`. That text is a long sentence naming the path and the step, and it goes only to GDebugLog's LogError. The error box shows a fixed message. When the disk is full or the folder is read-only, the log file may not be written either, so the reason can be lost entirely. Putting the whole `reason` into the box would be too long and path-heavy for a player. The better approach is for the replace routine to also return the system's words for the failed step by itself, such as "No space left on device". The box can then append that.

This means WriteAtomically and PAtomicFile::Replace both need a cause output. In Replace it should be optional, so existing callers stay as they are. The cause should come from the first step that failed, and it needs to be set on the early "no file name" path as well as the create failure. The old save must stay untouched, as it does now. For a test, I'll put a directory at the ".tmp" path so creating the temporary file fails on the real disk. Then I'll check that the error text carries "Is a directory" after the fixed prefix and that the old save remains intact.